When the court receives a signed send file, the signature is checked, but the reception then carries on much as it does for an unsigned one. Today the court cannot refuse a certificate it has stopped trusting. It does not show the operator who signed the file before asking for the body's code. It cannot tie a signer's CNPJ to a single body when files are required to be signed. It keeps no lasting proof of what was signed. And it lets an older signed file silently replace newer data.

The court needs these checks and records so that what it holds can be traced to a signer and a signing time.

Right now `executa` copies the file, calls `verificaAssinaturaAoLado`, and stores only the `Assinante` it returns. It then goes straight to `pedeCodigo`, which asks for a code with no suggestion, and to `confereAssinante`, which refuses a body whose recorded signer differs from the file's. The signer appears nowhere until the receipt, through `descricao()`. The .p7s bytes are thrown away, and so is any warning about a signature that could not be checked here. Nothing records which reception brought which exigibilidade. So a later, older file can overwrite newer data, and nothing says so.

The verification is going to return a richer result: the signer, the signature bytes and a warning. I'll keep all three. The warning goes into the reception's warnings in `listaAvisos`, prefixed with "Aviso: ". I'll also keep the configuration in a member, because `exigirAssinatura` decides how the code is obtained.

Before the code is asked, a new `confereAssinatura` does two things. First it checks every fingerprint in the signer's chain against a `CertificadoBloqueado` table. A hit refuses the file, and the message says whether the match is the signer's own certificate or one in its chain. Second it shows the signer's lines and the certificate's validity under a distinct title, so tests and the command line can recognise the message.

When files are bound to bodies, the CNPJ names the body. A certificate without a CNPJ is refused. A CNPJ found under more than one code is refused, with a hint on how to fix the records. When the CNPJ is unknown, I ask the operator whether to record it for the code about to be given; the default answer is No. When it is known, I show the registered body and then offer that code in the input box. Any other code the operator types is refused. I'd rather prefill and reject than skip the question, because the operator still confirms which body this is.

Recording a new signer happens inside the transaction, after the advisory lock. If the chosen code already has a different signer, `confereAssinante` handles it as before. `registraAssinante` itself now refuses a CNPJ already held by another code, so the rule "one CNPJ, one body" holds for the command line too.

The proof goes into two tables that only a newer main database has, so every use checks `temTabela` first and older schemas still receive files. `guardaProva` inserts one `RecepcaoAssinada` row with the SHA-256, the signature bytes, the certificate fields and the times in ISO UTC. It then repoints `ExigibilidadeAssinada` for each exigibilidade received. An unsigned file deletes the link instead, since it carries no proof. `confereMaisAntigo` runs when the operator chooses to replace an existing exigibilidade. It compares this file's signing time with the recorded one and asks before letting older data win. A missing signing time on this file counts as older. A missing or unparseable recorded time lets the file through. While I'm here I'll add block, unblock and list helpers for the refused certificates, and a bound body now keeps the court's name as the suggested name. The receipt prints `linhasDaProva()` instead of `descricao()`.

Tests should pin down the following. The first message shown carries `TituloAssinante` and its exact text. A blocked fingerprint, either the leaf or an issuer, refuses the file. A mismatched code refuses it when files are bound to bodies. Declining to record an unknown CNPJ refuses it. An older file asks and refuses on No. And the proof rows exist after a signed reception and are gone for that exigibilidade after an unsigned one.